The editor has no way to preview a banner in a browser. Today the only way to see a banner's pages and its HTML5 creative in action is a full publish into the user's own folder. That publish also rewrites the stored player mode and HTML5 setting, and it may ask about the creative's image. A quick look should not leave files in the user's folder or change their saved settings. It should not ask any questions either. I want a preview command that publishes the current banner into a private preview location and then opens both the creative and the page in the browser.

Right now `PublishProject` settles the player mode and the HTML5 creative choice, writes them back into `m_settings`, and calls `SaveAppSettings` every time. That is correct for a real publish, because the dialog remembers the user's last choices. A preview that went through the same path would overwrite those choices with whatever the preview used. So the request has to carry what it is for. I'll give `CPublishRequest` a purpose that defaults to Publish, and `PublishProject` will only store the settings when the purpose is Publish. I'd rather keep one publish path with this gate than copy the publish steps into a separate preview routine, where the two would drift apart.

The preview entry point itself takes the folder from `platform::GetPreviewFolder()` and returns `kReplyCreateDirFailed` when that is empty. It removes the previous "preview" subfolder with an error_code overload, so a leftover folder neither throws nor triggers the existing-folder question from `PrepareOutputFolder`. It then builds a request from a fixed argument list with purpose Preview. For the image question, `m_jpegChoice` is set to Decline for the run and restored afterwards, so a user who chose Ask still gets asked on the next real publish. If `PrepareOutputFolder` or `PublishProject` fails, their reply is returned and no browser is opened. On success the method opens html5/index.html under the browser address of the output folder first, then the page.

The tests should pin down several things. A preview must leave the stored PlayerMode and Html5Creative unchanged. An old preview folder must not cause a prompt. The JPEG choice must come back afterwards. A missing preview folder must give "create dir failed". The serve test's expected argument count for SettingOutputFilesVC goes from 3 to 5, so how the argument list is built elsewhere still needs a look.